The sample-data helpers for tests and tools sit in a bare top-level namespace called `test`, which is too generic and could clash with other code. They should live under the project's own `katalox::testing` namespace. Every caller, including the manual print driver, must then use that name and behave exactly as before.

The print driver's main prints the profile and then picks a report by `what`. For "library" it prints `printLibraryReport` over `test::sampleLibrary(n)`. For "labels" it prints `printNewSignaturLabels` over `test::sampleSignaturen(n)`. For "label" or "work" it builds `test::sampleLibrary(2)`, reads the work at index 1 and prints a single label or work. The only thing that has to change here is where these helpers are found. Once they move into `katalox::testing`, the old `test::` qualifiers stop compiling. The library cache in another file that calls `sampleLibrary(works)` needs the same edit.

I am spelling out `katalox::testing::` in full at each call rather than adding a using-directive or a short alias. Googletest probably also has a top-level `::testing` namespace, and an unqualified `testing` could resolve to the wrong one in files that pull in gtest. Nothing else in main should move: the `n` arguments, the `sampleLibrary(2)` size, `readWorkAt(1, w)` and the outcome handling stay exactly as they are. The check is that the driver and the test suites still build, and that each `what` mode prints the same sample data as before.